When a scheduled archive changes state while it stays active, for example going from "Scheduled, Paused" to "Scheduled, Active, skim OFF", the console prints nothing. Only on/off flips are logged. Every change in an archive's displayed state should be reported, so that the log shows what the scheduler actually did.

Today the on_change callback that Main passes to StartWindowTimers prints one of two things. When row.active is "Yes" it prints the row's status.state at kInfo. Otherwise it prints a fixed "Inactive" at kWarning. That made sense while StartWindowTimers only reported flips of the active flag. The timer code is changing to remember each row's state text and to fire on any change in that text, so the callback now runs in cases the fixed "Inactive" string would describe wrongly.

I'm collapsing the callback into one Say that always prints row.status.state, with the level still picked from row.active: kInfo when it is "Yes", kWarning otherwise. The level still flags an archive that has gone inactive, and the text is whatever the model shows, so I no longer have to guess what an inactive row displays. Active rows log exactly what they logged before. The tracking itself lives in StartWindowTimers, and its test checks the sequence "Scheduled, Paused" followed by "Scheduled, Active, skim OFF".